The simulator already copes with an app bundle whose Info.plist or main.jsbundle is a FIFO or a link to /dev/zero: the launch behaves as if the file were missing. A regular file that is simply enormous, such as a sparse file of 1 TiB, is not covered, and the launch may fail. The app's container files, meaning the preferences plist and the Parse installation identifier, have no tests for any of these forms at all. Any file the app reads whole but cannot hold should count as unreadable. Each call should get null once, with no error lines, and the run should go on.

Today contentsOfRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, fstats the open descriptor, and reads only if it is a regular file. The read reserves st_size bytes up front and appends 64 KiB chunks until end of file. That stops a FIFO from blocking and keeps /dev/zero from being read. But a regular file whose size is absurd goes straight into reserve: for a sparse 1 TiB file, that allocation either throws out of the function or commits to reading a tebibyte. Nothing catches it, so the launch "gives up" instead of treating the file as missing. The FIFO is also still opened before we learn it is not regular, and opening a FIFO releases any writer waiting on it.

I want the function to decide early and cheaply. First I stat the path and refuse anything that is not a regular file, so FIFOs and devices are never opened. Between that check and the open the path may be swapped, so the open keeps O_NONBLOCK, adds O_NOCTTY, and checks the type again with fstat. A small Descriptor owner closes the fd on every return path, which matters now that there are several early returns. Before allocating anything I compare st_size to a cap, kMaxWholeFileSize, set at 256 MiB and declared beside the function's declaration, because at that size the costliest property list already takes gigabytes to read. I then allocate exactly st_size and read only that much. A file that grows meanwhile is read as it was at open; one that shrinks is trimmed to what was read. A bad_alloc from the allocation becomes nullopt rather than escaping.

I could have kept the chunked loop and just stopped at the cap. But that still opens non-regular files, and reserving from an unchecked st_size is the actual fault. Checking the size before allocating is the direct fix.

Two other places need the same rule. NSBundle::URLForResourceWithExtension hands out a URL whenever stat says regular, so a huge resource would get a URL and fail later. It should return nullptr above the cap, since resources are read whole. A file under the cap can still blow up during parsing, so PropertyList::read should catch bad_alloc from either reader and refuse the list as "more than memory holds". The partial result is released on the way out, so the refusal has room.

For tests, I turn the FIFO-or-symlink flag in the bundle test into a small kind enum with a makeUnreadable helper. It creates the parent directories and makes a FIFO, a link to /dev/zero, or a 1 TiB sparse file via resize_file, which costs no disk on ordinary filesystems. The bundle cases gain the sparse form for Info.plist and main.jsbundle. Each case should exit 0 with a trace equal, ignoring integers, to a launch without the file.

A new test covers the container files: the preferences plist under Library/Preferences and the installationId under Library/Private Documents/Parse. For each kind, the test calls getSessionToken or getInstallationId twice, then runs an in-app step. It should see exit status 0, no error lines, exactly two resolve values that are both null, and the in-app outcome "last:held" to show the run went on. The file is removed after each run so the next case starts clean. A property-list test under an address-space limit probably belongs too, skipped under sanitizers, to pin the refusal and that the same bytes read fine with room.